When a login test fails, the balloon shows the same generic "Please check network connection and login account." whatever went wrong. A wrong password and a host with nothing listening on the port read alike, so the user cannot tell which one to fix. Each of these two failures should name its own cause after the generic advice.

These are data-driven test rows for the login check. The expected balloon text is "Login failed. " or "Connected Failed. " followed by the shared reason string. The failure messages are being made more specific: a refused password should add "The host refused the password." and a closed port should add "The host refused the connection: nothing listens on that port." The "wrong password" and "nothing listens" rows therefore need new expected texts. I build them by appending to reason rather than replacing it, so the generic advice stays first and only the specific clause is new.

The "user's account, no manager" row keeps the plain reason. With no manager credentials there is no refusal to report, so it still expects only the generic text. The successful rows are unaffected. A companion test file has the same wrong-password and closed-port rows and needs the identical two strings. The production code that composes these messages also has to change, and it probably distinguishes the cases by the login result's refusal flag; I still need to check that. The tests pin the exact wording and keep the error icon for both cases.